The command-line export (chain to CSV and/or PDF report, without the window) has three problems. A long chain calculation shows nothing for a long time, so it looks hung. Ctrl+C or a SIGTERM can stop it partway through writing an output file, leaving a broken file behind. File names are handled as Qt strings, so a name that is not valid text in the current locale may not reach the disk correctly. Wanted: visible progress on long calculations, an interruption that exits with its own status and never leaves a half-written file, and exact byte-for-byte file names.

Today `RunHeadless` builds a `QGuiApplication` and reads the chain, either the working one or the file named on the command line. It then checks that every requested target can be replaced and calls `CalculateChain` directly on the main thread. After that it writes the CSV and the PDF. Paths arrive as `QString` and pass through a local `Encoded` helper (`QFile::encodeName`) on their way to the disk functions. Nothing handles signals, so the default action kills the process wherever it happens to be, including in the middle of `SaveChainCsv` or `SaveReportPdf`. And nothing reports progress during the calculation, however long it runs.

For the paths, I plan to keep the file name as the raw `std::string` all the way from the command line. `TCommandLine`'s fields and `ReadChainForExport` change to `std::string`. `ShownFileName` converts a name only where it goes into a message, including the chain's base name used as the report title. That makes `Encoded` unnecessary. The main window is moving the same way, so the command-line parser and the header of `ReadChainForExport` must change with this.

For signals, the handler may do almost nothing. So the message "прервано сигналом", prefixed by the program name, is built and copied into a fixed buffer before the handlers are installed. The handler itself only calls `write` on stderr and then `_exit` with `kSignalStatusBase` plus the signal number. Writing a file is bracketed by a flag: while it is set, the handler only records the signal. When the write ends, the guard clears the flag and exits with the recorded signal, so a requested file ends up written whole or not at all. The flag is an atomic because whichever thread takes the signal must see it. The recorded signal is a `volatile sig_atomic_t`. The previous handlers are saved and restored when the guard object goes away.

I keep `MakeReport` outside the guarded span, so building the report stays interruptible and only the actual write is held. I also call `WaitForPipeReader(true)` right after startup. That way a named pipe given as an output file is waited for the same way other commands wait for its reader; that function's behaviour still needs a look.

For progress, I could have `CalculateChain` print as it goes, but that would tie the calculation to stderr and to terminal checks. Instead the calculation runs on a worker thread and reports through a `TCalcProgress`. `CalculateChain` probably needs a new optional pointer parameter for that. The main thread waits on a condition variable: nothing happens for the first second, then it checks every 250 ms. On a terminal it rewrites a single line with `\r` whenever the percent changes, and prints a final newline only if something was shown. Elsewhere it prints a full line for each new tenth, so logs stay short. A total of zero shows 0 %. An exception from the worker is captured and rethrown after `join`, so the existing failure path still applies. A signal during the calculation leaves the write flag unset, so the process ends at once. That is fine, because nothing has been written yet.

Tests should check a few things. A non-UTF-8 file name must round-trip for both the chain and the outputs, and error messages must show a readable form of it. SIGINT or SIGTERM during the calculation must exit with the base status plus the signal and print the interruption line. A signal delivered during a write must still leave a complete file and then exit with that status. A quick calculation must print no progress at all. Non-terminal output must contain only whole lines in tenths, with no carriage returns.